Opening a large book is slowed by the staging-file sweep, because it asks the system about every entry in the project tree even though nearly all names cannot be staging files. The sweep should only look closely at entries whose names could matter, and it must keep its current promises. It removes leftover staging files, spares live batches, user files, links and the project's data folder, and never removes a folder, even one with a staging-style name.

Today sweep_staging_files walks the project with a recursive directory iterator and calls symlink_status on every entry before anything else. Directories are skipped, recursion into the project data folder at depth 0 is switched off, and only then is the name checked with is_staging_file_name. A book has thousands of entries, so that is thousands of status calls whose answers are thrown away. I want to check the name first. An entry goes on to the status call only if it is the data folder at depth 0 or has a staging name. Everything else is skipped on the name alone. The iterator still descends into ordinary folders, because skipping an entry does not disable recursion.

Reordering like this could quietly change how a folder with a staging-style name is treated. Such a folder now passes the name check and still reaches the status check, just as before. It must still be seen as a directory and left in place. The iterator must still go inside it so that any real staging file within it is swept. The data folder keeps its special case, so its contents stay untouched.

The test should pin down that case. I'll add a folder named.tmp-write containing inner.tmp-write to the sweep-sparing test. The swept count rises from 3 to 4. The folder still exists afterward, and the inner file is gone. The existing checks for the live batch's files, user files, the symlink and the data folder stay as they are. A benchmark for the catalog load measured against a folder-listing floor would also show whether the cost drops.